When a side window or the extra-charges dialog closes while the clerk is still typing in a bound box, the typed text is not written through that box's leaving rules, and a refused text does not stop the close. Closing should commit the typed text like leaving the box does, and a refused text should keep the window open with the focus back in that box.

Today only TFormSozlesme::runByKey handles this. It clears the focus of the focused widget, then checks two things: whether a DbEdit still has pending text, and whether any ancestor has a direct-child FieldLink that is still modified. That check is inline and private to one form, and it only finds a link if the link is a direct child of the widget. SideForm and TFormEk_Bedeller simply call QDialog::done, so the typed text is never committed on close and a refusal cannot block the close. I'll add FieldLink::of, backed by a registry filled in the constructor and emptied in the destructor, so finding a control's link no longer depends on the object tree.

On top of that I'll add leaveFocusedControl(window). It clears the focus of the window's focused widget, then walks up to the window looking for a link that is still modified. runByKey will use it, and both dialogs will override done() and return early when it fails, which covers every way of closing. With no focused widget it returns true. Tests should pin three cases: a refused text keeps the dialog open and leaves the box with its text, a good text is written and the dialog closes, and a destroyed link is dropped from the registry.